The IRPJ parameters screen gives no way to copy another company's parameters into the current one, and no way to check the current company's parameters against the law. Users want both under the Operação menu. They should be offered only when they make sense.

In buildLayout the Operação menu gets its extra entries by inserting each one before mnuListagem(). Today those entries are "Histórico do registro" and "Códigos da ECF…". Each starts disabled, and ControlaBotoes enables it according to what is on screen. I'll add two actions the same way, placed between the history and ECF entries: "Copiar parâmetros de outra empresa…" and "Verificar parâmetros". Each gets an object name and an accelerator (&o and &r) that don't collide with nearby ones. Both start disabled, and a small loop inserts them.

Both actions need the same condition: a company is on screen in Browse and no parent or infCtb_ row is being edited. So they share one empresaLivre() predicate for enabling instead of each having its own pointer check, and their click handlers are connected in bindRules. A test should pin down that both stay disabled while a company is being chosen or a row is being edited.